Tests that rely on the public sample files quietly skip when those files are missing. A run where the samples should be present can therefore pass while whole groups of tests never execute. I want a way to make a missing sample folder fail the affected tests: setting ZV_REQUIRE_FIXTURES to a non-empty value other than "0" should do it. The test command should turn this on whenever the folder exists, so a broken path cannot hide. Local runs without the samples should still skip as they do now.

Right now the shared ZV_REQUIRE_FIXTURES() macro calls zv_test::fixturesDir(), which gives back an empty string when it cannot find the probe file. On an empty result the macro calls GTEST_SKIP with a message naming ZV_FIXTURES_DIR. A skip counts as success, so a misconfigured fixtures path in an environment that has the samples looks the same as a run without them. The cause is that nothing says whether the samples are expected. I'll read that from an environment variable, ZV_REQUIRE_FIXTURES, through a small inline helper that uses std::getenv; that means adding <cstdlib>. Unset, empty and "0" count as not required, and any other value counts as required. In the macro, the required case calls GTEST_FAIL, which returns, so the skip never runs after it. I keep the same path in that message and add that the variable is set. I need braces inside the do/while now that the if holds two statements.

That fix only works if every fixture test goes through the macro. The BVH test checks fixturesDir() by hand, and the D3DX tests use a local NEED_SAMPLES() that tests sampleDir(). Both should switch to ZV_REQUIRE_FIXTURES(), and NEED_SAMPLES goes away. The test command still needs a look to make sure it sets the variable to 1 when the folder exists. A test should pin two cases with the samples missing: with the variable set to "1" the test fails, and with it unset or "0" the test skips.